Typing "help" in the console asks the chat window for as many rows as the help has (48). In an ordinary 600-pixel-high window, that window then starts above the top of the screen, and its first lines cannot be read. The chat window should take only the rows that fit between the scores and the bottom bar, and show the newest lines.

Today `bind_console` installs a default `hud_outward.console_capacity` that always returns `CONSOLE_LINES`. It ignores how tall the view is, so a request for 48 rows is limited only by that constant. The list's top row can then land above the window and over the scores. The capacity hook is already where the row count gets limited, so I change its default to depend on the height rather than adding a second clamp in `place_console_list` or the chat-lines code. A host that installs its own capacity keeps it.

I'm adding `console_window_rows(height)`, declared in the header. It computes (height − 212) / `CONSOLE_ROW_HEIGHT`, capped at `CONSOLE_LINES` and never below 1, so a tiny window still shows one row. The default capacity calls it with `view_height`.

The test clears `hud_outward` so that `bind_console` installs the defaults, echoes 48 lines and calls `set_chat_lines(48)`. It checks:
- `console_rows` matches `console_window_rows(600)`.
- 19 rows are visible.
- `list_y` is at least 100.
- The list starts at the newest lines, so `first` is 48 − 19.
- A 100-pixel window still gets 1 row.

Afterwards it restores `hud_outward` and `chat_window`.